The crash-recovery tests for encrypted databases are too weak. They probe a sampled set of kill points, stop as soon as the writer survives, and only reopen the killed file with the right key. Nothing checks what happens when the first process to see a hot journal uses no key, the wrong password, a different cipher mode, or the plain sqlite3 shell. Nothing checks a key change killed midway, a failed key change, a torn last page, or paths that could copy keyed data into a plain file. These cases need deterministic coverage so that a journal can't be destroyed and data can't leak unnoticed.

Today CrashRecovery rebuilds the file, runs CRASH_WRITER with a kill point that walks from 1 upward (step 1 below 40, then 9), and stops at the first run where the writer exits 0. After each kill it reopens with the right key only, expects 121 rows and no rows from the big transaction, and requires more than 20 deaths. The sampling is a guess at how many writes the transaction makes. It also leaves the dangerous moment untested: a hot journal found first by something other than the right key. If a wrong key or the shell rolls back or deletes the journal, the right key later sees a half-written file, and the current test can't notice.

I'll make the writer countable. With kill point -1 it lives and prints WritesDone, so the test can kill it before every write from 0 to that count rather than sampling. I'm cutting the writer's loop from 200 inserts to 40 so that every kill point stays affordable. The fixed expectations then become "121 rows, 0 upper, 0 new, integrity ok" before the transaction and "108 rows, 80 upper, 27 new, integrity ok" after it. Building the seed file once and copying it in for each run keeps runs comparable. A small TableState helper reduces a file to those figures, or returns the error text when the file won't open, so a failure message shows exactly what the right key found.

For each kill point I'll save the files the kill left, with or without a journal, and replay them for every first opener: the right key, no key, aes-ctr-128, aes-ecb-256, aes-128, a wrong password, and the sqlite3 shell over the unix VFS. After each opener, the right key must see exactly the before state or the after state. The shell case needs QStandardPaths to find the executable, and its assertion points at scripts/setup.sh. Since the transaction now makes fewer writes, HotJournalWaitsForTheRightKey moves its kill point from 60 to 40 so that it still lands late in the transaction, after the journal is written. I'll keep two writer settings: OFF with a large cache, and FULL with 6 pages so the cache spills.

Key changes get the same treatment. The writer takes an optional new key text, with "-" meaning no key, and rekeys instead of running its transaction. InterruptedKeyChange kills it at each write, opens first with either the old or the new key, and then requires the whole table under at least one of the two keys. The cases cover a new password, a new mode (aes-ctr-192), and a plain file gaining a key.

Some single-process edges go in too. A rekey that fails because a statement is still reading must leave later writes readable under the old key. A rekey after a rollback, under locking_mode NORMAL, cache_size 5 and journal_mode MEMORY, must reopen under the new key with integrity intact. A file truncated by 1000 bytes must fail with erCipherPassword and the codec's "Invalid password is specified or DB is corrupted" message, not a generic corruption error.

Finally, a keyed connection must refuse every way of writing a plain copy, each with a "Cipher: " message. That covers a plain ATTACH, an ATTACH with its own KEY, VACUUM INTO, and temp_store FILE or DEFAULT. temp_store must stay at 2, the secret must never appear in the copy, and the copy file must not exist afterwards. An attached :memory: database stays allowed. Opening a file with a key through vfs=unix must be refused with "the database file is not opened through the codec" and must leave an empty file. I still need to confirm the codec produces these exact messages.